When the user finishes the onboarding guide and the settings file cannot record that choice (for example, the disk is full), nothing is said. The guide then comes back at every launch with no explanation. The user should be told once, when the guide ends, that the choice was not saved.

At the last page, `onPageAction` swaps the window's root to the Main storyboard's initial screen and calls `setBool("LoadGuide", true)` on the standard `UserDefaults`. It ignores the result. Assuming `setBool` reports failure through its return value, which this call site ignores, I only need to check it. On failure I show a single `CustomToast` with the localized `guide_choice_not_saved` text after the root screen is replaced, so it sits over Home. I am not retrying or blocking the move to Home. The guide still ends for this run. It will show again next launch, which is fine once the user has been told. The detailed cause probably belongs in the log rather than the toast.

The localized string has to be added. The test should inject a persistent no-space fault on the write path after the launch's background work settles. It then presses the last page's button, waits for the queues, and checks two things: that the top screen is Home and that exactly one overlay carries that text.